The scoop-line screen tests refer to the test feed's caption label as `Label1`. That is a designer default name, and it says nothing about what the label is for. The two feed tests should check the label by a name that describes its role, the caption shown while the test feed runs. The tests should read clearly, and they must keep checking the same label as before.

The two feed tests currently check `p.Label1.visible()`. The first expects the label to be visible once clicking `txtClock` starts the made-up readings. The second expects it hidden after clicking `TestString` stops the feed. In the form's header, `Label1` and `Label2` are bound to the components named "Label1" and "Label2". The header is getting descriptive accessors for them: `FeedCaption` and `FeedRuler`. These are still bound to the same underlying component names, so the form file and its layout stay untouched, and only the C++ handle changes.

Since the `Label1` member goes away from the header, every use has to move to `FeedCaption`, and these two tests are the uses I need to fix here. Source code that still says `Label1` or `Label2` probably needs the same rename, and I still need to look for it. Behaviour must not change. The visibility expectations stay exactly as they are, both true while the feed runs and false after it stops, and so do the regexes, the tag check and the `txtClock` caption check. I'm not adding new assertions, because the goal is clearer naming, not new coverage.